Placing a rotated insert fails whenever it contains a TEXT entity that was written without a rotation. Such text should get the placement's rotation instead of making the placement fail. Many files leave out a zero rotation, so these inserts cannot be placed today.

Today placeEntity checks Text shapes when p.rotation is non-zero. It scans the output tags for group code 50, and if that tag is absent it returns false. Writers commonly omit code 50 when the rotation is 0, since that is the default. So any ordinary unrotated TEXT fails a rotated placement, even though nothing about it is wrong.

My plan is to insert the tag rather than reject the entity. I find the height tag, code 40, and insert a new code 50 right after it, with its value kept through doc.keep(formatReal(p.rotation)). Placing it next to the height keeps it inside the AcDbText part. Appending at the end would risk landing it in the wrong subclass. If there is no code 40 at all, the entity is malformed and I still return false.

I'm inserting into out before the later Arc/Text/MText block. That block probably adjusts code 50 when it is present, and if so it would then handle the new tag. I need to confirm that the value I insert is the one the rest of the code expects, so the rotation isn't applied twice.

A test should place a rotated insert holding a TEXT with no code 50. It should check that exactly one code 50 appears right after code 40 with the correct final angle. A second test should check that a TEXT with no code 40 still fails.